When a recording group is protected and the user types a wrong password, the password dialog simply reappears with the same opening notice. Nothing tells the user that the last attempt failed, so they cannot tell whether their input registered or whether the password was wrong. The second and later prompts should say plainly that the password typed before was wrong, and that notice should stand out in a different colour.

Today CCorvaneer::Open loops. It tries the saved password list, and when the result is 2 it calls AskPassword() again. Neither the prompt interface nor CDlgPassword knows whether this is the first question or a retry, so the dialog always builds its notice label from LangText(10652) in the shared text colour. The loop itself knows the answer. Once the user has confirmed a password and the engine still refuses, that password was wrong. So I track a local "typed" flag in Open, pass it down, and set it after each successful prompt.

I thread that boolean all the way through: CCorvaneer::AskPassword, the CPasswordPrompt virtual, CPopupPasswordPrompt, and a new CDlgPassword constructor parameter stored as m_bWrongPassword. The alternative of having the dialog inspect some global state would be awkward and hard to test. In OnInitDialog the notice uses LangText(10657) when the flag is set. I generalise setTextColour with a colour argument that defaults to kTextColour, so existing calls stay as they are. After the common loop I recolour only the notice with a new kWrongColour. That string id still needs checking in the language tables.

Every CPasswordPrompt override has to follow the new signature, including the test fakes: the scripted, counting and screenshot prompts. The scripted prompt should record each flag it receives. A test can then pin down that the first question reports false and that every question after a password was typed reports true. A prompt the user cancels ends the loop, so no false "wrong" ever appears.